Each line of the birthplace file is currently held several times over in memory: the parsed person key, the parsed place entry, the raw bytes and a problem message. A file at its maximum size holds 100,000 lines, so loading it costs far more memory and work than it needs to. Each line should be kept once, as its text. The behaviour must not change. Unreadable lines are still preserved byte for byte and explained. Lookups by person still find the right place. Orphaned entries are still counted correctly.

Today `PlaceLine` is a plain struct with `key`, an optional `entry`, `bytes`, `line` and `problem`, and all of them are filled in when the file is read. `FindPlaceEntry` hands back a `const PlaceEntry*` into that stored optional. The person-and-place test helper `Show` counts orphans by comparing `r.fields == l.key` for every line that has an `entry`.

I'm turning `PlaceLine` into a class that keeps only the line's text and its line number. The key is located inside the text, and the entry or the problem is parsed only when asked for. One consequence is unavoidable: no stored `PlaceEntry` remains to point at, so `FindPlaceEntry` has to return `std::optional<PlaceEntry>` by value. I considered caching the parsed entry on the line so the pointer could survive, but that would bring back the memory cost I'm trying to remove.

Callers then need adjusting. Checks written as `EXPECT_EQ(..., nullptr)` or `ASSERT_NE(..., nullptr)` become `EXPECT_FALSE` or `ASSERT_TRUE` on the optional. Dereferences such as `->name` and `*FindPlaceEntry(...)` keep working unchanged. In `Show`, the `e ? std::optional(*e) : std::nullopt` construction still compiles once `e` is an optional. The orphan check should ask the line whether it holds a person's key, through `readable()` and `HasKey(r.fields)`, rather than rebuilding `Fields` for every line. Other tests that touch `entry`, `problem`, `bytes` or `key` directly move to the accessors. The include lists probably need `<array>` and `<vector>` spelled out.

An unreadable line may still contain seven fields. The orphan count looks only at readable lines, though, so it still ignores such lines. The tests should pin down several things: byte-for-byte round trips, which lines are readable, the problem text naming the damaged line, the damaged line staying first after changes, lookups after a twin is removed, and an orphan count of zero.